The calculator window shows only the designed form. Anyone working through a series of piers cannot see where they sit on the plan, has no running record of what has been calculated, and has no way to run several stakes at once or export the results. The window should also keep the form beside a panel that shows a plan view and the calculation record, with batch calculation and export. The form must stay fully reachable, and the window should open at a size that fits a 1366 × 768 screen, title bar and task bar included.

Today `Form1`'s constructor builds `layout_` at the fixed `LayoutPixelSize()`. It puts that widget in a scroll area pinned to the top left, places the scroll area alone in an outer `QHBoxLayout` with stretch 1, and resizes the window to exactly the layout size. The comment already says the outer row exists so "more panels can stand beside it". So the missing piece is the panel itself, how it shares the window with the form, and a sensible opening size.

The panel will be its own widget, `SidePanel`, built elsewhere around the same `Form1Logic`. It owns the plan view, the pier table, batch and export. Form1 only has to create it and give it a place. I could add it to the existing `QHBoxLayout` with a stretch. But then the user cannot decide how much room the form gets against the plan. A horizontal `QSplitter` lets them drag the divider. I set `setChildrenCollapsible(false)` so a careless drag cannot make either side vanish. Stretch 0 on the form and 1 on the panel means that when the window grows or shrinks, the panel takes the change first and the form keeps its designed width. The panel goes in a scroll area of its own with `setWidgetResizable(true)`. It then fills its pane normally and only scrolls when squeezed below its minimum. Both scroll areas get `Qt::NoFocus` so Tab moves between real controls. They also get accessible names, so a screen reader can tell the two panes and the splitter apart.

For the opening size I add `OpeningWindowSize()`. Its width is the layout width plus a 560-pixel panel share. Its height is the larger of the layout height and 660 pixels, so a tall layout is never cut off at open. I set the splitter's initial sizes to the same two widths so the divider starts where the opening size expects it. The numbers are chosen to fit 1366 × 768 with title and task bars. If the layout ever becomes wider than that budget allows, the window will open larger than the screen. That is worth keeping in mind, but the constants are what I need now.

Messages from the panel should look and behave like the form's own. `SidePanel` ships a default `showMessage`, and I replace it with one that calls Form1's `RunMessageBox`. That keeps one message-box path, probably the one tests already hook into.

The logic also needs a way to tell the window that the record changed, so the table and plan refresh. Form1 gains a `RecordChanged()` override that forwards to `panel_->RecordChanged()`. The window interface that Form1 implements probably needs the matching virtual, and the logic must call it whenever the record changes; that still needs a look. The header needs a forward declaration of `SidePanel`, the `panel_` member, a `Panel()` accessor for tests, and the `OpeningWindowSize()` declaration. `logic_` is a member, so it is constructed before the constructor body runs, and passing it to the panel there is fine.

Tests should pin down the following. `OpeningWindowSize()` is the layout width plus the panel share, and its height is never below the layout height. The window opens at that size. The splitter holds the form's scroll area first and the panel's second, is not collapsible, and gives extra width to the panel while the form's pane keeps its width. `RecordChanged()` reaches the panel. A message raised by the panel goes through the form's message path rather than the panel's default box.